The search report treats a job that timed a candidate again, to judge a near tie during the search, as if it were a --verify job. The summary and the "How sure" section then say things that never happened. Retimes should be counted as jobs of the search. The kept condensation's time should be the mean of all its timings. "Faster by" should follow the best as the search judged it.

Today AnalyseSearch sends every entry with VerifyOf >= 0 down the verification path. It bumps VerifyJobs and gathers its time into verifyTimes. A retime, a Verify-status entry whose change starts with "time again Job", therefore ends up in a.Verified and is marked Chosen. The report then calls it --verify. PercentFaster is always taken from BestSeconds, the fastest single timing, even when the search kept a different job or averaged several timings. I want one shared predicate on TJournalEntry, Retime(), so the resume code and the analysis recognise retimes the same way. Each retime counts toward Jobs and a new Retimed, and its seconds go into a per-job retimes map, never into verifyTimes. When I find the kept job's original Ok entry, I combine its time with its retimes into KeptTimings and a mean KeptSeconds. PercentFaster uses that mean when nothing was verified and the kept job has timings. The summary and the "How sure" text must then say "timed again" and give the mean.

The test turns the hand-made Verify entry into a real retime of Job1. It should pin down several things. Jobs is 10 with 1 Retimed and 0 VerifyJobs. Verified is empty. KeptTimings is 2 and KeptSeconds is 87. PercentFaster is 13. That last value surprises me, since the test's message calls it the fastest single timing while the code takes it from the kept mean, so I need to check the initial time and the judged-best rule before I trust it.